The undo journal file grows without limit: every rename batch is appended and nothing is ever dropped, so a long-running window keeps writing an ever-larger file. It should keep only the most recent batches, trimming the oldest once a run finishes and the window is idle. Undo after a restart must still restore the newest batch.

As I understand it, the window appends a batch to the journal file in the settings folder after each rename run, and restart-undo reads the batches back and undoes the last one. Nothing bounds that file. I want to cap it at kJournalBatches, which the comment puts at the last 20. The pruning should not happen inside a run that is writing the journal. It should happen when the run is over and the event loop is idle, so rewriting the file never competes with an active rename or with the append that records it. The production side still needs a look to confirm where the idle hook fits and that it rewrites the file atomically.

The test renames a single file kJournalBatches + 2 times, then waits one event-loop turn. Reading the journal directly, it expects exactly kJournalBatches batches, with the oldest kept being "b2_1.txt" and the newest "b21_1.txt". That pins that the trim drops exactly the two oldest and keeps order. Then it restarts and undoes once, expecting "b20_1.txt". That proves the trimmed file still drives undo correctly.